Every TrendGraph keeps its own column buffer alive between draws so it can reuse that memory. With many channels on screen, this idle memory adds up to a few hundred kilobytes per channel. Drawing should stay allocation-light without each graph holding this memory.

Right now TrendGraph::draw clears the member columns_ and hands it to aggregateColumns, then passes it to traceStrokes. The vector's capacity is kept on purpose, as the header comment says, so repeat draws don't reallocate. The cost is that each graph object keeps its high-water buffer forever. The width can be clamped up to 1048576 columns, so one wide draw can leave a large allocation behind on every channel. The buffer is only scratch space within a single draw, and nothing reads it afterwards, so there is no reason to tie it to the object. I'll make it a function-local thread_local vector and clear it on each call. Channels drawn on the same thread then share one buffer and keep the no-reallocation behaviour. Using thread_local instead of a plain static keeps it correct if drawing ever happens on more than one thread.

I also need to drop the columns_ member from the class declaration. I should check that nothing else reads columns_, for example a hit-test or selection path that relies on the last aggregate. That needs a look. Reentrancy matters as well: draw must not recurse into another TrendGraph::draw while the buffer is in use. Tests should check that two graphs drawn one after the other produce the same strokes as when each is drawn alone, so no stale columns leak from one draw into the next.